The import warning for values that are not finite numbers (NaN or infinity) reads awkwardly. When the only thing that happened is that values with no sample before them took the soma's position or the next sample's value, the message says "…(NaN or infinity) with no sample before them, took…", with a stray comma. When several cases occur, the later clauses after a semicolon have no subject. The warning should read as one clear sentence in every combination, because tests and users compare it word for word.

Today `reportNonFiniteValues` starts from "Values that are not finite numbers (NaN or infinity) " and appends up to three clauses: values that took the sample before's value, values with no sample before them that took the soma's position or the next sample's value, and values with no number of their kind anywhere in the file that became 0. A `separator` that begins empty and becomes "; " joins them. Each clause carries its own wording. The second has a comma after "before them", so when it comes first the sentence breaks oddly. After a semicolon, "with no sample before them, took…" has no subject. I want the opening words to join any first clause directly, with no comma, and every later clause to begin "; those " so it reads as its own statement. I also drop "anywhere" to keep the zero clause short.

The three copies of append-if-nonzero become one small local lambda that takes the clause and a count. A flag records whether a clause is already written. That keeps the joining rule in one place, which the hand-managed `separator` did not. The counts stay as they are: `setToZero` is still the minimum of `m_nValuesSetToZero` and `m_nValuesWithNothingBefore`, so the soma-or-next count, their difference, cannot underflow. The early return when both counters are zero stays, and so does the closing period. A test should pin down the exact text for the soma-only case, for example an axon whose first point is all NaN giving a count of 4. The tests that build the message from a shared prefix probably need their expected text checked against the new wording.